When the operator service is used while its database is closed, it gives misleading answers. Lists come back empty, and any look-up by name refuses with "There is no account named …", "There is no ticket …" or similar, which blames the operator for a name that may well exist. Creating things can fail in the same confusing way. Every service call should instead refuse plainly with "The database is not open" when the database is closed. Then an operator or a script can tell a closed database from a wrong name and fix the right problem.

Today every method of TZRVOperatorService reaches the database straight through the member fDb. That covers the name look-ups AccountKey, AccountNamed, TicketCoded and GroupNamed, the List and Find reads, the Create calls, the till operations and Clean. None of them asks whether fDb is open. A closed database does not fail loudly on record operations; it reads as empty. AccountExists returns 0, the Read calls return nothing, and ListOf yields an empty list. So the service refuses with its not-found sentences, or quietly reports that there are no accounts at all. The message is wrong about the cause.

I want one place that answers the question "is the database usable?", and I want every path to the database to pass through it. I'll add a private accessor, Db(), declared in the header next to the look-ups. It refuses with "The database is not open" when fDb.GetOpenned() is false and otherwise returns fDb. Then I replace the uses of fDb with Db(). These include the receiver of RunAtomically, the ListOf calls and the lambdas they run, the pointer handed to the tickets generator, the till and the initialisation jobs, the MarkTicketSold calls, and the member-pointer call in AddCredit. One alternative is to check once when the service is built, but the database can be closed after that. Another is to check only inside the look-ups, but that leaves ListAccounts and the other lists returning empty without complaint. A third is to teach the database layer to report closure, which would mean changing every record operation there. The accessor is narrow and covers every call.

Some expressions keep fDb for the inner argument, such as Db().ReadTicket(uint32_t(fDb.TicketExists(aCode))). Since C++17 the object expression of a member call is sequenced before its arguments, so I believe the Db() check runs first and one check per expression is enough. AccountNamed currently goes through AccountKey, which would refuse with the not-found sentence before ReadAccount runs. I'll have it read with fDb.AccountExists in the argument instead, so it has the same shape as the ticket and group look-ups. A missing account then gives ReadAccount a 0 key, the read comes back empty, and the same sentence is still raised. That relies on ReadAccount returning nothing for key 0, which I should confirm.

Inside RunAtomically the lambdas call Db() again, so the check repeats. That is harmless, because it only reads a flag. Calling Db() as the receiver of RunAtomically means a closed database is refused before any transaction is attempted. Refuse presumably throws, so Db() never returns on the closed path, and returning the reference afterwards is fine.

I'll also add a test, AClosedDataBaseIsReportedAsClosed. It sets up the café, closes fDb, and expects "The database is not open" from a list (ListAccounts), a find (FindAccount), a creation (CreateProduct) and a till call (TillBalance). Those touch the List path, the look-up path, a creation path and the till path. A regression in any one of them would show up as another sentence or an empty result instead of the expected refusal.

While working in the tests, I'll tidy the credit-refusal table. The bonus case will move out to its own ExpectRefused call, and the remaining rows will hold only target, seconds, cost and text, all run through TillAddCredit, instead of each carrying its own lambda. The help text for "till bonus" should also say that the cashier's group needs urBonus, which is the right the service already checks.